When the chief of segment 1 acknowledges an alarm on a panel it may not see (panel 2 of segment 2), the test only checks that ReturnValue is 0. It never checks SimultaneousAckStatus or the logged lines. It also never compares the result with naming a panel that does not exist (98). A hidden panel must give the same answer and lines as a missing one, and no server call, so nothing reveals which panels exist elsewhere.

Right now the hidden-panel case calls acknowledge(kChief, 2), asserts S_OK and exactly one output object, and checks only ReturnValue through support::PropertyText. It then checks that the driver recorded no calls. That proves nothing reached a server. It does not prove the chief gets the same reply for a panel in another segment as for one that does not exist. A difference in SimultaneousAckStatus or in the lines written would still leak which panels exist. I want the whole road compared: the answer text, every output property that matters, and the lines captured along the way.

The file already has a Take helper. It runs a callable, records its answer together with the emitted lines, and returns a comparable Road that can be streamed into a failure message. I'll wrap the acknowledge in a small lambda. It builds the answer from Answer(reply) and appends ReturnValue and SimultaneousAckStatus for each output object, passing the panel number as the text filter for the lines. The test then pins down two things: panel 2 gives exactly "ok ReturnValue=0 SimultaneousAckStatus=0", and its Road equals the one for panel 98. Driver().ClearCalls() runs before both acknowledgements and the empty-calls check comes after both, so it now covers both requests.